When the Bluetooth link to the converter drops during a firmware update, the user sees a raw "Failed: Socket is not connected" in English only. They should instead get a clear bilingual (English and Russian) message saying the link was lost, what to check, and to reconnect and repeat. Any other unexpected failure should also show its reason in both languages.

Right now UpdateThread::Execute catches std::exception and everything else, and passes the bare reason to Fail. Fail closes the file, releases the link, marks Bluetooth disconnected, and shows kFailedPrefix plus the reason, which is English only. A dropped link surfaces as a plat::bt::EBluetooth whose what() is a socket message that means nothing to a user. Every other message in the class (kSuccessText, kReadErrorText, the no-answer text) is already bilingual, so these failures are the odd ones out.

I'll add a catch for plat::bt::EBluetooth ahead of std::exception so it wins, and show a fixed kLinkLostText there. That means Fail should take a finished message, not a reason. So a static FailedText builds the generic case: the English prefix with the reason, a blank line, then a new kFailedPrefixRu with the reason again. I'm not keeping a prefix inside Fail, because then the link-lost text couldn't skip it. The cleanup order in Fail stays as it is.

For tests, the existing socket-error test should now expect kLinkLostText exactly and still end with "busy off" then "enable". A new test throws a std::runtime_error during progress and checks the exact two-language string.